Screens across the app create named widgets through a patchwork of helpers: one for buttons, one for lookup combo boxes, and hand-written "new, then setObjectName" pairs for everything else. Each widget type needs its own helper, and the helpers live in a local header rather than the shared UI platform. That makes forms inconsistent and adds boilerplate every time a new widget type needs a stable object name. I want a single, generic way in the platform UI layer to build any widget with a parent and object name plus its usual constructor arguments, used uniformly across these forms.

Right now this form builds its two lookup combo boxes with lookup_box, passing parent, object name, dataset, key field and a brace-initialised list of display fields, and builds Button_Search, Button_Refresh and Button_Open with named_button, both declared through the local NamedButton.h. Other widgets, such as Edit1, the grid and the status bar, are created with new and then given an object name by hand. The same mix shows up in the factor identity dialog, the policy list window, the FGA policy form and the rule conditions panel. Every new widget type would need another bespoke helper.

I'm replacing these with one template, ui::named<T>, in platform/ui/NamedWidget.h. It takes the parent and name, forwards the remaining arguments to T's constructor, and sets the object name. That covers QPushButton (parent, name, text), ui::DBLookupComboBox (dataset, key field, display fields) and ui::DBEdit (just parent and name) without a separate function each. I prefer this to adding more per-type helpers because the lookup_box/named_button shape would just keep multiplying. One catch with a forwarding template: a bare braced list can't be deduced through a variadic pack, so the display-field argument has to be spelled QStringList { ... } explicitly at each call site. I also need to check that the argument order named<T> forwards matches the real constructors of DBLookupComboBox and QPushButton — notably that QPushButton's text-then-parent order is handled inside the helper rather than by the callers. I still need to confirm how lookup_box wired the dataset and fields today, so the combo boxes behave the same after the switch.

Object names must stay exactly as before, including the Button_Cond_* names in the rule conditions panel, because connections and any name-based lookups rely on them. Button text stays as written, including the ternary Add/Save label in the dialog. Every file that includes NamedButton.h switches to the new header. Whether lookup_box and named_button can then be deleted, or still have callers elsewhere, needs a search over the project.

A test should build a widget through named<T> and check that the object name and parent are set and that forwarded constructor arguments take effect, such as the button text. On this form specifically, it should check that findChild by the existing names still returns the combo boxes and buttons, and that the combo boxes still show the expected display field.